Large whole numbers lose digits when written into numeric grid cells. For example, a 17-digit integer becomes a rounded value when a column is made numeric. Whole numbers should be stored exactly. Infinities and NaN should be refused instead of producing odd text.

The doc comment on the store function says numeric data cells get the value in the column's format, rounded half away from zero to the column's decimals. Converting an existing text column to numeric rewrites each data cell in the column's format too, except that non-numeric text such as "abc" becomes "0" instead of being refused. I suspect the rounding goes through a double. A 17-digit value such as 12345678901234567 is beyond exact double precision, so it comes back altered. Number-to-text conversion also says nothing about infinities or NaN, and those should never land in a cell.

I want whole numbers, meaning text with no fractional part, to be written exactly. I'd rather not widen the floating type everywhere, because that only moves the limit. Probably the integer text can be kept or normalised digit by digit. A negative zero must still show as "0". Zero must still be empty when the grid hides zeros. Non-numeric text and empty text keep their current handling. The doc comment needs updating to state both rules. The existing type-change test should gain a 17-digit row that stays "12345678901234567". Alongside it, "3.7" still becomes "4" and "-0.4" still becomes "0".